Some real devices store the new Styles or Ensemble Audio version before the last flash sector arrives. Our simulated device only ever changes its reported version on a complete install, so we cannot reproduce this case. When such a transfer is cut short, the device reports the new version even though nothing was installed. We want the simulator to model this and a test that pins it down, so the host's handling of this misleading state can be exercised.

Right now tst_SimulatedDevice::sectorRules only checks that a device installs whole sectors. A sector cut short installs nothing and leaves the version unchanged. I am adding a per-device setting for the early-storing behaviour. While a Styles or Ensemble Audio transfer is still receiving, the device takes the version from the "PELKVER=" marker in the image received so far and makes it the reported version, without keeping the image. I do this in receive rather than in install, because install only runs on terminate. A cut transfer never reaches terminate, and a test that relies on it would never see the early version.

The new block in sectorRules sends the marker in the first packet of a 0x0014 transfer and stops inside the first sector. It then lets the device idle. It checks two things: installCount() stays 0, and stylesVersion reads 0x1A2B. That pair is the lie the host has to cope with. I keep the existing cut-short case next to it as the default, where the version should still not change.